Pasting several lines into the Additional Commands box breaks the settings file. Commands copied from a web page come one per line, and the line breaks reach the saved Addcommands entry, so a later line could be read back as a separate key. A pasted multi-line text should be kept as a single line, with its lines joined by spaces, so the file keeps one Addcommands line. The same should hold for the other one-line text boxes.

Today the Additional Commands dialog creates its txtcommands box as a plain QLineEdit with makeNamed, and the game path box and the grid text boxes are built the same way. Nothing checks what a paste puts into them, so a clipboard text like "-nomaster\r\nmaxplayers=2\r\n" reaches the saved value with its breaks still in it. When that value is written as Addcommands=, the "maxplayers=2" part probably ends up on its own line, where it looks like another key. I'd rather not clean this up only at save time in this one dialog, because every one-line box has the same weakness.

So I'm adding a makeOneLineBox helper to the widget factory. It gives each box a OneLineValidator that joins pasted lines, and the dialog, GamePathDialog and PanelGrid::textBox all switch to it. The editable combo's line edit gets the same validator. Edge cases to handle: CR LF pairs should become one space, not two, and a trailing break should leave no trailing space. The new test puts "-nomaster\r\nmaxplayers=2\r\n" on the clipboard and pastes it with Ctrl+V, so it goes through the real paste path. It then presses OK and checks both the stored value "-nomaster maxplayers=2" and the exact bytes of the file, which must hold a single Addcommands line.